A load file with a non-numeric LoadType, for example "LoadType=Replace", is accepted without complaint today. The value is quietly treated as if it were 0, so the user gets a different load mode than they probably meant. That value should now be rejected with a clear error that names the key and the bad text.

There is a second problem. Preparing a table destination for conversion goes ahead even when no destination database is logged on. It should fail up front, with a message saying the destination database is not logged on.

Today TDestTableOptions::LoadFromFile reads LoadType through ReadInteger with a default of 0. It keeps the value only if it falls in 0..3. A non-numeric string probably comes back as the default, so "Replace" silently becomes load type 0. To tell "missing" apart from "garbage", I will read the raw string and trim it. An empty value stays 0, which matches the old default. A non-empty value must pass ParseIniInteger, and otherwise I throw "TDestTableOptions.LoadFromFile, LoadType: '<text>' is not a valid integer value". I will include the ini helper header for that. Numbers that parse but fall outside 0..3 keep their current treatment: LoadType is left unchanged.

For the logon check, TDestOptions::PrepareConvert calls AfterLoad and then ChooseWriter, and nothing verifies a connection. Not every destination kind needs a database, so I will not put the check in the base class. Instead I add a virtual PrepareDestination hook, declared in the header. It is empty by default and called first in PrepareConvert. TTableDestOptions overrides it and throws "TDestOptions.PrepareConvert, the destination database is not logged on" when ConnectedDestDB() is false. Because the check runs first, AfterLoad no longer runs against a missing connection.

Tests should cover three things. First, "LoadType=Replace" raises the exact message. Second, PrepareConvert on an unconnected table destination raises the logon message. Third, the source side gives its matching "source database is not logged on" error, which probably needs a similar check in the source options that I still have to look at.